The end-to-end test helpers need three improvements. When the emulator fails to come up, the error shows only its output and stderr, not how the process ended, so start-up failures are hard to diagnose. Tests that exercise firmware upgrades and a fault matrix read whole 16 MiB flash files, and the current byte-by-byte read takes seconds in sanitizer builds, which adds up across many runs. Some tests also need a tool run's standard output to go to an existing file, such as a device or a path the test chooses, instead of being captured.

Today the Emulator constructor calls Stop() when the listening line never shows up. It then reads Stderr(), removes the temp dir and throws "qp7730-emu did not start: " with the output text and stderr. Stop() returns a status that the constructor throws away. Including that status in the message costs nothing, so I'll keep the return value and put it in the exception as "exit status N". That separates a crash from a clean early exit, or from a process that had to be stopped.

ReadFileBytes builds the vector from istreambuf_iterator, which copies character by character through the stream buffer. In an instrumented build every step is checked, and a 16 MiB flash file is slow. The fault matrix and the new refusal tests take a snapshot before each run and compare after, so this cost is paid over and over. I'll open with std::ios::ate, get the size from tellg, seekg(0) and read once into a vector of that size. There are edge cases. tellg returns -1 on failure, so I size the vector to zero in that case and then throw "cannot read". An empty file gives size 0, and reading 0 bytes succeeds. One more case concerns the new model test, which passes /dev/null as a flash path and then compares ReadFileBytes of it with an empty vector. For a character device tellg at end probably gives 0, so the result is empty, but I should confirm that the read of zero bytes leaves the stream good. If it doesn't, that test will throw instead of comparing.

For RunTool I'm adding a stdoutFile field to RunOptions, a const char* that stays null by default. When it is set, I open it O_WRONLY | O_CLOEXEC and the child dups that fd onto 1 instead of the pipe. I open it without O_CREAT or O_TRUNC on purpose, because callers name a file that already exists and the tool writes over it. An open failure has to close the pipe fds and nullFd before throwing, or they leak. After the fork, the parent closes outFd only when it is a separate file, since out[1] is already closed on the normal path. The parent still reads out[0]. With the write end closed and no writer, that read sees EOF at once and result.out stays empty, so the read loop needs no change.

The drive-route check strips the discovery lines from the start of result.out and records a failure if they are missing. With stdout sent to a file, the output isn't captured, so that check would report a false failure. I'll skip it when stdoutFile is set.

For tests, the existing start-up and upgrade tests should keep passing unchanged. ReadFileBytes gets exercised through the flash snapshots, the equality checks and the /dev/null case. I should also check that RunOptions actually gets the stdoutFile member in the header, with a null default.